Two of FA's object behaviours have no tests. One is the bed that holds the opponent. The other is the open box that shows the match outcome. Today a regression in either would go unnoticed: the bed could stop placing the opponent on its point, or get the facing mirror wrong, and the box could make the wrong content or make it more than once. I want tests that pin down how each one behaves over its first field and the fields after, for both facings and for both kinds of outcome, matching how the existing object tests are written.

The object tests already cover items tied to FA's mark. They use the `fa_objects` fixture, which can make an item, set its place and boxes, run a named act routine and list the works alive. FANGAct_Bed and FASHWBoxAct_3 run in the game but nothing checks them. So the need is coverage, not a fix. I'll write these tests from what these routines are understood to do. Running them will show whether that understanding holds.

For the bed, I make an item at (5000, -5000) and set its `direction`. The first run of FANGAct_Bed should put the bed at the origin. Then I move it to (2000, -100) and give it two boxes: an attack box and an extra point at (30, -20). A second run should place the foe on that point. I expect the foe's posx to be 2000 ± 3000, minus when direction is 1 because facing 1 mirrors x. I expect posy to be -100 - 2000, linkx/linky to be the raw 30 and -20, and the bed's `gclcount` to be 2 because both boxes are counted. The values 3000 and 2000 are the point scaled up: 30 × 100 for x, and 20 × 100 in the negative direction for y. The link keeps the unscaled offset. I loop over both directions in one test rather than writing two tests, and the foe's posx expectation carries the direction in its message so a failure shows which facing broke.

For the box, I build the effect work by hand. I set it alive, kind `FA_KIND_BOX`, parented to FA, with actwork 1, and give it animes and act 10. I set the camera x to 0 so the position checks don't depend on earlier state. I write the outcome into FA's data at `FA_OUTCOME`. The first run should make exactly one new box work, with act 4 when the outcome is 3 and act 5 otherwise. I also expect the box's own posx to be 16000 - 26000. I'm not sure of the exact source of that offset, so I write it as that expression to keep it traceable.

The edge cases for the box are what happens later and whether the content is made a second time. I move the content's posx to 777 and set the box's `acttime` to 120, then run again. The content should be dragged back to -10000, over the box. The box's `nextact` should be 13. Counting new works against the first snapshot should still give 1, which proves the content is made only once. I use 3 and 1 as the two outcomes so that both branches of the act choice run.

Nothing else needs to change, as long as the fixture has `foe()`, `data()`, `give_animes` and `new_since`. That probably needs a look, since the FAActs tests do the alive-list difference by hand. If `new_since` is missing, I'll add it to the fixture rather than repeat the loop.